The bench harness never checks what the engine passes to the history when a search or measurement run finishes. A report could arrive too early, list addresses out of order or outside what was found, carry serials that differ from the table, or carry verdicts and percentages the run never gave, and nothing would notice. The bench should fail loudly on any such report.

Inside watch(Bench& b) the harness already hooks the line, the framing and the port closing, so it sees every byte and reports a loss of track through fail(b, ...). Nothing checks what the engine hands to its history through onVisit, though. That report is what users keep, so a wrong one goes unseen. I want a watcher on st.engine.onVisit that checks each Visit against b.station at the moment it arrives, not one that rebuilds the expected list from framing. The station table is the source of truth, and the history only has to agree with it.

The visit's timing comes first. For kAnalysis, the run must have stopped, so Boucle_Mesures together with windowOpen() must not both hold. For a search, Bus_Occupe must be clear. For each point, the addresses must strictly increase, starting with last at 0. Each address must be no greater than Nb_Trouve, its serial must pass followsDetector, and the serial must equal Adr_Serie in the table. For a run, each point must also have a verdict (hasVerdict), and Adr_Verdict and Adr_Taux_Exact must match. The percent must fall between 0 and 100. A test should drive a search and then a run, and confirm the bench stays quiet when the report is correct and fails on an early or mismatched one.